The translation test checks that every dialog shows only text in its own language, but the tray icon's popup menu is never checked. Because the main window does not own that menu, a leftover English or foreign-language item or tooltip in a translated tray menu would go unnoticed. Every supported language's tray menu should be verified to contain only its own language's text.

Today TranslatedWindowsTest.EveryDialogShowsOnlyItsLanguage walks the dialogs and the main window, collects their visible texts, and runs test::ForeignTexts against each language's letters and words. The tray menu is built separately from a menu template and is not part of the main window, so none of its texts are collected. I want a test that, for each entry in Languages(), looks up the tray menu template with FindMenuTemplate(TrayMenuId(language.code), language.code). It should build a real popup with BuildPopupMenu under a throwaway QWidget holder, gather each action's text and tooltip through test::AddActionTexts, and apply the same foreign-text check. That reuses the real build path rather than reading the resource table directly, so what is checked is what users actually see.

Edge cases: a language missing its tray template should fail clearly, hence the ASSERT on a null template with the code in the message. Empty strings such as separators need dropping before counting. I also pin the count at 8, four commands plus their tooltips, so that a missing tooltip or an item silently falling back to empty text fails as well. This needs the ui_texts, dialog_builder and resource_tables headers included.